The two write paths of TextColumn, one for UTF-8 bytes and one for UTF-16 text, each have their own copy of the logic that stores a packed record identifier. These copies can drift apart, so a record identifier might end up stored differently depending on which overload was used. Storing a record identifier should happen in exactly one place, with the same bytes and span from either entry point.

Right now both `write(QByteArrayView)` and `write(QStringView)` take `start` from `m_bytes.size()`, try `packRecordId`, and on success each calls `reserveFor(packedRecordIdSize)`, appends the packed buffer, and returns a span whose size is the `packedSize` marker. The UTF-8 overload then repeats the same reserve-and-append for the plain case. I want the UTF-8 overload to choose which bytes to store, either the packed buffer or the input, and then reserve and append once. The returned size is `packedSize` for a record identifier and the real length otherwise.

For the UTF-16 overload, I don't add a third copy. When `packRecordId(text, packed)` succeeds, I pass the packed buffer to the UTF-8 overload and replace the span's size with `packedSize`. This works only if the packed bytes are never recognised as record-identifier text themselves. Otherwise they would be packed a second time. I'll state that assumption in a comment. It is probably true, because the packed form is raw bytes and not the textual pattern, but I should check what `packRecordId` accepts. The non-identifier UTF-16 path keeps its own `start` and conversion.

Tests should check that the same identifier written as QString and as UTF-8 gives identical stored bytes and a span with size `packedSize`. Ordinary text should still give its real byte length.